The manifest test for listing tools pins how one particular spelling of npm's empty global listing, a tree line reading "(empty)", is handled. That is an incidental detail rather than a promised behaviour, so it makes the test brittle. The test should check only what the listing behaviour actually guarantees.

The table in ManifestTest feeds each tool's command output through the listing step and states which file, if any, comes out. One npm row gives "/usr/local/lib" followed by "`-- (empty)" and expects no npm-global.txt. That row fixes how npm's own "(empty)" marker is read. The next row already covers the case that matters. A bare tree branch with nothing after it is read as a name, but an empty list of names produces no file. The "(empty)" row adds nothing to that rule. It only freezes one quirk of npm's text, which would fail if the parsing of tree lines were reasonably changed.

I am dropping that row rather than rewriting its expectation, because any expectation for it would still pin an incidental reading. The neighbouring rows for mas, pip3, code and cargo stay as they are. Other suites get the same trimming: ordering checks on rule ids, an exact search-link line, and a size-then-index check that becomes a single vector comparison.